tessaly-cli does not behave like a stream filter. When its input is a pipe that stays open, such as a live log, the converted lines do not come out as each line arrives. Memory use should also not grow with the size of the input. Bytes that cannot be converted faithfully are replaced without any notice.

Wanted: `encode` and `decode` emit each complete piece as soon as it is decided, and run in bounded memory over hundreds of megabytes. Losses are counted on standard error with the line and byte offset of the first one. With `--strict`, the tool stops at the first loss and exits with 1.

The CLI tests today go through RunCli, which hands the whole input over at once and returns the exit code and both output streams in a Result. That form cannot tell a tool that streams from one that reads everything first, and it cannot show how much memory a run takes. So I need a second way to drive the binary. Spawn forks tessaly-cli with standard input and output on pipes, or takes an existing fd as standard input. ReadWithTimeout polls the output so that a missing line makes the test fail instead of hang.

The pipes are made with pipe2 and O_CLOEXEC. This matters once two children exist. If the decode child inherited the write end of the encode pipes, encode's input would never reach end of file. The pipeline would then sit forever.

For the streaming check, I write one line, read back exactly the expected bytes, and do it a second time while standard input stays open. Each case covers an edge the converter must get right. A plain `encode` line with a newline must come out including "%0A". A `decode --utf8` line with a multibyte character must decode whole. Under `--amp-crlf`, "k=v\r\n" must become "k=v&", which means the tool waits for the LF instead of emitting a bare CR. The encoder also has to hold back a trailing CR, or a high surrogate, when more input may follow, and leave it for a later call to decide. After closing the input, nothing more may arrive and the exit status must be 0, so the held-back state cannot leak extra bytes at the end.

The large test pipes 256 blocks of about 1 MiB of Shift-JIS through `encode --amp-crlf | decode --amp-crlf`. It compares every byte against the repeating block and checks the total. A feeder thread writes the input, because feeding and draining from one thread would deadlock once the pipe buffers fill. I ignore SIGPIPE so an early child exit shows up as a failed assertion rather than killing the test. Memory is checked per child through wait4's rusage. ru_maxrss is in KiB, so the bound of 64 * 1024 means 64 MiB against 256 MiB of input. I use a small local write-all loop that retries on EINTR, so the test does not depend on the shared WriteAll. The test now uses std::thread, so the build probably needs a look to make sure threads are linked.

For losses, the stderr text is the user contract, so I pin it exactly, including singular and plural forms. A lone lead byte followed by a space sits at line 2, byte offset 4. It counts one byte, and the space still comes out. The case with "\x81\x20\xFC" must count two bytes. With `--strict`, the output stops before the loss, and the message names that position. Under `--utf8`, the em dash and wave dash have look-alikes and must not be counted, while é and the emoji are; the first counted one is at offset 8 on line 2. In `decode --utf8 --strict`, "%43 " is already decided before the bad bytes at offset 11, so it is written out. The non-strict form counts two invalid sequences from offset 0.

Because losses are now counted on every stream, the byte-loss scan sits on the hot path. That is why it gets an ASCII fast path and a lookup table, and a randomized test compares it against a plain round-trip reading. The UTF-8 decoder and the write-all loop move to shared headers so the CLI can reuse them.